The hold line formats the end of a quiet period as a bare time by calling into Windows and date parsing itself. The date display code already does that kind of locale formatting. This code should move there, so the hold line no longer depends on windows.h or the calendar header. What the user sees should stay exactly the same.

Today FormatQuietEnd compares the first 10 characters of end and now to decide whether the quiet period ends today. If it does and ReadDateTimeFields succeeds, it fills a SYSTEMTIME by hand and calls GetTimeFormatW with TIME_NOSECONDS into a 64-character buffer. Otherwise it falls back to FormatDueTimeForDisplay. This repeats what the display-date module already does with its FormatWithLocale and MakeSystemTime helpers. It is also the only reason this file includes windows.h and the calendar header.

I'll add FormatTimeForDisplay beside FormatDueTimeForDisplay. It returns an empty string when the text is not a date, and FormatQuietEnd treats empty as the signal to fall back. That keeps the old behaviour: a different day or an unreadable text both go to FormatDueTimeForDisplay. The fixed buffer and its truncation go away. Tests should cover three cases: an end later today gives just the time, an end on another day gives the date and time, and an invalid text falls back and returns an empty string.